In the browser build, the game cannot tell when WebGL is running on a software rasteriser. GL_RENDERER there is masked ("WebKit WebGL"), so the device never learns that drawing is slow, and the light picture's glow gets no cheaper. A browser test also has no way to check that the light picture is drawn at all. The device should learn the real renderer where the browser exposes it and write it to the console. The page should also expose a count of glow layers added, so the browser test can confirm the light picture is in use.

In the WebGL device, RendererName comes straight from the shared GlDevice. In a browser, GL_RENDERER only ever names the browser's WebGL wrapper. Whatever the base device does with the renderer name to spot a software rasteriser (probably it sets software_) therefore never fires on the web. Headless or GPU-less browsers then pay full price for adding the glow layer. Separately, the base AddGlowLayer is moving to a deferred composite: it copies at once onto a cleared picture and otherwise accumulates until Present or a read. The browser side needs its own hooks to benefit from that and to show it working.

I'm overriding RendererName to enable WEBGL_debug_renderer_info on context_ and to query UNMASKED_RENDERER_WEBGL (0x9246). It falls back to the base name when the extension is missing or returns null. I still need to confirm that Emscripten's glGetString passes this enum through to the WebGL getParameter call. Some browsers withhold the extension, so the base name stays possible. I log the chosen name with console.info so a slow run can be diagnosed from the console. That needs emscripten.h for EM_ASM and EMSCRIPTEN_KEEPALIVE.

For the test, I wrap AddGlowLayer to bump a counter before delegating. I export it with C linkage and keepalive so the linker doesn't strip it. It returns a double because JavaScript numbers carry that safely. The counter counts calls, including ones the base then skips because the layer isn't lit or the picture is hidden. It shows that the light picture's path is taken, not that glow landed in the picture. The browser test should pin down that the count rises while the light picture is on and stays at zero while it is off. It should also check that the renderer line appears in the console.